We are adding a printable season report and a season overview window. Both have to show values exactly as the main grid does: dates, date-times, whole numbers and decimals in the user's locale, and numbers right-aligned unless a column sets its own alignment. Today those formatting and alignment rules exist only inside the grid's model, so any other view would have to copy them and could drift. One source of truth is wanted.

DataSetModel currently owns a private displayText(row, fieldColumn) that reads from m_dataSet.rows(). A null cell gives an empty string. Date uses displayDate. DateTime adds " HH:mm:ss" after the date. Int32 returns the plain text. Any other field goes through displayDecimal if it is numeric, and otherwise returns plain text. The alignment rule is inline in data(): the column's optional alignment, or else right for numeric fields and left for the rest. Because both rules are private to the model, the report printer and the overview grid cannot call them.

My plan is to move the cell formatting into a free function, displayValue(rows, row, fieldColumn). It takes the ResultSet as an argument, so it no longer depends on a DataSet, and it probably belongs next to displayDate and displayDecimal in the formats code. The alignment default becomes GridColumn::cellAlignment(numeric), so every caller gets the same fallback. The model then only passes m_dataSet.rows() and the mapped record, and adds Qt::AlignVCenter itself. I could make the model method public instead, but that would tie the report to a live model and its record mapping, which is worse. The private declaration also has to come out of the header.

Behaviour must not change: null cells stay empty, Int32 stays unformatted, and an explicit column alignment still wins. Tests should check, with the Czech locale, that grid cells, report PDF text and overview rows all show the same strings, for example "10,25" and an empty cell where there is no value.